The recovered-photos list shows only each photo's name. When the card's folders can still be read, the user cannot tell where a photo came from. Hovering over a row should show its original folder and file name, plus its saved date when that is known. An empty answer should show no tip. The Windows front end should also support a check-box control, so dialogs such as Options can offer an on/off setting. It should behave like the Qt front end, which already gets both features. Today the Win32 window can build neither.

The Win32 window builds each control in `Make` according to its `ControlKind`. It has buttons, an owner-data report list for `EntryList`, drop-downs and so on, but no check box. `Command` routes `BN_CLICKED` only for `ControlKind::Button`. The entry list is created with `LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER`. Without `LVS_EX_INFOTIP` the list view never asks for a tip, so the window has nothing to forward to `events_.EntryTooltip`, which the Qt side now calls.

For tips, I add `LVS_EX_INFOTIP` to the list's extended style and handle `LVN_GETINFOTIPA` in `Notify`. I use the A variant because the list is a `WC_LISTVIEWA`. The handling follows the existing display-text handler: ask `events_` for the row's text and copy at most `cchTextMax - 1` bytes into `pszText`, then terminate it. I bail out if `pszText` is null or `cchTextMax` is not positive, so I never write into a buffer I wasn't given. When the tooltip string is empty, the copy leaves just a terminator. I expect no tip to show in that case, but I still need to confirm how the list view handles an empty string.

For the check box I use `BS_AUTOCHECKBOX` rather than a plain `BS_CHECKBOX`. With the auto style the control flips its own state before sending `BN_CLICKED`. That matches `QCheckBox`, and it matches the fake view, which toggles `checked_` before calling `Clicked`. The form then reads a state that is already current, and the window code needs no per-kind toggling. A manual style would force `Command` to flip the state itself, and its timing would differ from the other front ends. The click can go through the same `BN_CLICKED` branch as `Button`. A new `SetChecked` sends `BM_SETCHECK` for programmatic changes. I believe that message does not send `BN_CLICKED`, so it should not need `quiet_`, but that is worth confirming.

Tests can't drive real Win32 messages, so they belong on the fake view and the form. Clicking a check box flips `Checked` before the click event arrives. `SetChecked` sets the state directly. `EntryTooltip` returns an empty string for rows out of range or while busy, and returns a backslash path with a date for a photo the card's folders describe.